When an FTP upload meets a file that already exists on the server and the user picks Replace, things go wrong if the server's name differs from ours only by letter case. On a case-sensitive server our spelling creates a second file beside the old one instead of replacing it. Links and folders with the same name are also treated as plain files. Replace should write over the file the server actually listed, using the server's spelling. When the user stops an upload, the final page should say it was stopped and how many of the files reached the server.

Today the upload run keeps a set of case-folded names for the folder it last listed. Listed(Name) only answers yes or no. The callback given to FNames.SettleFile maps every hit to TStanding::File. So a folder or a link of that name looks like a file, and once the user picks Replace we still upload under our own spelling of target. Names are matched without regard to case, but the server may well care about case. "Report.TXT" against a listed "report.txt" then leaves both files there instead of one replacing the other. The run also exposes nothing about being stopped or how far it got, so the final page cannot say so.

I'll replace the set with a map from case-folded name to the entries the server gave, each keeping its real spelling and its TFtpEntryKind. Listed then returns a pointer to the best entry. An exact spelling match comes first, then the first file of that name, then any entry, and null when there is none. A new Standing method turns that entry into File, Folder or Other, so SettleFile sees what really stands there. A link counts as Other on purpose: a rename onto a link would put the file where the link is, not write through it. I keep a vector per key because a case-sensitive listing can hold several entries that fold to the same key. Only after the step comes back as Replace do I swap target for the listed spelling. Before that, the name the user chose still drives settling and logging, and the existed/skip logging is left to the non-replace cases.

For the stop report I add Aborted, FilesUploaded and FilesToUpload, backed by FUploaded and FFiles, and the final-action form reads them to build its end comment. The counters have to reset at the start of each run and count only files that arrived whole. The .cpp changes that do this still need a look. Upload also gains a Replace flag so the client can handle a refused rename.

Tests should cover these cases:
- A listing with "a.txt" and "A.TXT" plus a local "A.txt": Replace picks the first file of that name, not a new spelling.
- An exact-case match wins over the other entries.
- A folder or a link of the target name reports Folder or Other.
- A stopped run reports the correct uploaded and total file counts.